The time of day stamped on a result record currently keeps milliseconds, so a run finished at 10:00:59.5 is stored as a fraction past 10:00:59. The school's clock has always stamped runs in whole seconds. Records should store the time truncated to the whole second, so that such a run reads back as 10:00:59 exactly.

Today entryTimeOf divides msecsSinceStartOfDay by a milliseconds-per-day constant. Any sub-second part of the clock therefore leaks into EntryTime, and stored values stop matching whole-second stamps. timeOfEntry already works in seconds through its own local kSecondsPerDay. I will make entryTimeOf integer-divide the milliseconds by 1000, which truncates rather than rounds, and then divide those whole seconds by seconds per day. Truncating is what keeps 13:59:59.999 in the same second instead of rolling it over to 14:00. I will also move kSecondsPerDay up to the file's anonymous namespace so both directions share it, and drop the millisecond constant.

In the tests I want two checks. First, entryTimeOf(13:59:59.999) must equal entryTimeOf(13:59:59). Second, timeOfEntry(entryTimeOf(13:59:59.500)) must come back as 13:59:59. The existing 18:00 → 0.75 and serialMoment expectations still need to pass. The header comment on entryTimeOf should say that the time is taken in whole seconds.